The symmetric-cipher tests have no way to check our output against an independent implementation, and no easy way to check that processing a buffer in several chained calls gives the same bytes as one call. I want test helpers that run many unpadded encrypt or decrypt cases through the openssl command-line tool, including ciphers that need the legacy provider. The cost should be one subprocess per batch, not one per case. I also want helpers that split a buffer at random block-aligned points and apply an in-place operation in three pieces. This would let cross-checks and streaming checks cover many random inputs cheaply.

The test helper namespace symmetric_test already has random_cuts, which returns an ordered pair of cut points over a length. It also probably has file and tool helpers: write_file, read_file, run_tool and testing_support::TempFolder. What it lacks is a bridge to openssl and a way to drive a chained cipher in pieces. Calling `openssl enc` once per case through run_tool is the obvious route, but with many random cases the process startup cost would dominate. So I write every input to a temp folder, build one shell script that starts with `set -e` and has one openssl line per case, run it once, and read the outputs back in order. `set -e` makes sure a failing case stops the script rather than leaving a stale or missing output file to be read later.

Each case carries the cipher name as openssl spells it, a hex key, an optional hex IV and a decrypt flag. Stream ciphers have no IV, so `-iv` is added only when the IV string is non-empty. I always pass `-nopad` so the output lines up with our raw block operations, and I load `-provider legacy -provider default` so older ciphers still resolve on OpenSSL 3. Paths are single-quoted because the temp folder could contain spaces. Since `-nopad` is always passed, data for block ciphers must be a whole number of blocks, and callers have to ensure that.

For the streaming side, random_block_cuts scales random_cuts over length/block back onto the block grid. The cuts are then block multiples that never go past the last whole block, and any tail stays in the third piece. in_three_calls copies the data, applies the operation to the three slices in order, and returns the copy. Empty pieces are possible and should work, so tests should also pin down that zero-length calls are harmless. Tests should compare one-shot results, three-call results and openssl output byte for byte.